Fault injection on Windows is wired in by hand at every system call site. Each place writes its own `fault::inject("Name") ? failure : ::Call(...)` ternary, and each one repeats the call's name and its failure value. Some calls are never covered, such as `GetFileType`, `GetFileInformationByHandle` and `CloseHandle`, and nothing makes sure new calls get covered. The Windows calls in the folder walk and its neighbours should be injectable without the per-site boilerplate, so that tests can fail any of them.

The folder walk header includes windows.h, the fault switch and the handle wrappers directly. It opens a listing through an inline ternary that returns INVALID_HANDLE_VALUE when `fault::inject("FindFirstFileExW")` fires. It advances with a second ternary that yields FALSE for "FindNextFileW". The other Windows files repeat the same pattern: the tree flush, the text file writer, the tree copy and the logged process runner. Each site has to get the string name and the failure sentinel right by hand, and that is easy to get wrong. Calls like `GetFileAttributesW` in `make_folder` or the `NUL` open in the process runner simply go without injection. I could keep the ternaries and add the missing ones, but that multiplies the repetition. I'll move each call behind a thin wrapper in a `sys` namespace, in a calls header that also brings in windows.h, and have the handle types come from a sys handles header. Every site then just calls `sys::FindFirstFileExW`, `sys::FindNextFileW` and so on with unchanged arguments.

The callers' error handling has to stay as it is. They still read `::GetLastError()` right after the wrapper returns, so the wrapper must set a last-error value on an injected failure and not disturb it on a real one. In the walk, an ERROR_FILE_NOT_FOUND from the first find still means an empty folder, and ERROR_NO_MORE_FILES still ends a level quietly. Tests should pin down that an injected FindFirstFileExW or FindNextFileW failure reaches the root or below-root failure path with a non-zero error. They should also check that the calls that were uncovered before now fail on request.